The printf-style formatting in the test helper `FakeRuntime` does not work for numeric directives such as `%5d`, `%.2f` or `%lld`. The flags, width and precision text and the conversion letter are not combined correctly into the format passed to `snprintf`. Tests that depend on formatted numbers need this to produce the expected output, and the helper should build cleanly.

The formatter gathers `%`, then any flags, width, precision and `*` characters, into a `std::string` called `conversion`. Later it checks `conversion == 'g'`, which compares a single conversion character that seems to go by the same name. The snprintf calls then build the format with `conversion + conversion` and `conversion + "ll" + conversion`. Both sides of those expressions refer to the same identifier, so they can never mean "prefix plus letter". Depending on where the character is declared, this is either a redeclaration that fails to compile, or a shadowing that turns the expression into char arithmetic with no `c_str()`. Either way, the format string is not the intended `%<mods><letter>`.

The simplest correct fix is to give the accumulated prefix its own name, `directive`, and leave the character as `conversion`. Every snprintf call then uses `directive + conversion`, or `directive + "ll" + conversion` for the long-long branch. That touches only the string and its uses, and the scanning logic stays the same. Tests should cover a width (`%5d`), a precision on a double (`%.3f`), a `%lld` value and a plain `%d`. This confirms each branch emits exactly what the real `printf` would.